The automation layer still declares Double and Date as member value types, and it still carries date conversion. No interface member needs either type today, and dates are better served as text. Keeping them adds coercion paths and fuzz surface that nothing uses. Please drop both types and the date conversion. The numbers of the remaining types cross library boundaries in type information, so they must keep their first-released values. The conversion fuzzer has to stop exercising the removed types and conversions and keep covering the rest.

The fuzzer casts `data[1] % 8` straight to `ValueType`. That only works while the enum is a dense run of eight values. Once Double and Date are gone, the remaining enumerators keep their numbers (Void 0, Integer 1, Long 2, Boolean 4, String 5, Variant 7). A modulo cast would then produce 3 and 6, which name nothing. So I am replacing the cast with a constexpr table of the six declared types, indexed by `data[1] % std::size(declared)`. That picks only valid values and keeps working if the list changes later. Casting a reduced range would again depend on the numbering, which I want to avoid.

Everything else in the harness that touches the removed types goes too. `checkTextForms` loses its Date round-trip through `toDate` and `dateText`, and `typeOf` loses its Double and Date cases. `toDate` no longer exists, so the null check now requires `InvalidUseOfNull` only from `toString` and `toBool`. The String branch drops the extra `parseDateText` call. I am leaving `Variant::Type::Date` in the variant itself, so the Date branch of `checkTextForms` could stay in principle. But it relied on `toDate` to read the text back, so it goes as well, and date variants fall to the default case. Whether `dateText` and `parseDateText` still have other users needs a look before I delete them from the library.

`typeOf` still maps `Variant` to the original's type through its fall-through. The switch now covers every remaining enumerator, so a compiler warning would flag any type added later. The fuzzer should still check that `coerce` gives the declared type for each of the six, or the original type for Variant.